A data set can only be loaded with the query named "select" from its description in the scheme. Some data sets describe more than one way of reading their rows, and a caller that wants one of those queries has no way to ask for it. Callers should be able to name which of a data set's queries it reads by. Existing callers that name none should keep getting "select".

Today AssignDataSetSQL finds the dataset's "queries" child and always takes the text of its "select" node for setSelectSql. The insert text, and probably the other statements, come from their own fixed names. LoadDataSetSQL looks up the dataset by name and passes it straight through. So the read query is fixed in one place. The obvious alternative is for a caller to load the data set and then overwrite the select SQL itself. That would copy the knowledge of where query texts live in the scheme, and it would run after the load's own tracing and setup. It is cleaner to pass the name of the select query through both functions and use it in the NodeText lookup. I leave insert and the others untouched.

In the header I give the new parameter a default of "select" on both declarations. Every existing call site then compiles and behaves exactly as before, and I add a short comment saying what the name means. The definitions carry no default, since the declaration holds it. If the named query does not exist, NodeText probably returns empty, just as a missing "select" would today. A test should pin that a plain load still gives the "select" text, and that naming another query sets that query's text as the select statement. Callers that want a second query still need to be found and changed.